A recording without set values, such as a plain CSV from another logger, has no test program to read. Today --steps and the step sheets still analyse it and show an empty or meaningless "-" verdict. Both should instead say plainly, in English, that its program steps cannot be judged.

At present StepSheetFacts puts "-" in the verdict line whenever analysis.verdict is EVerdict::None. It cannot tell a stretch with no dwells apart from a recording that has no set values at all. The step report path probably runs AnalyseProgramSteps on such a file anyway, which gives empty tables and no reason. I want one English line that both --steps stdout and the PDF facts use. A declaration in this header, NoSetValuesLine, loads IDS_STEPS_NO_SET_VALUES in kLangENG, so the sheets keep to English like the rest of their text. StepSheetFacts checks recording.HasSetValues() before it looks at the verdict. The header comment needs to say this.

The report code must skip the analysis and the tables when there are no set values. It prints this line instead and still exits 0, as a run with no dwell to judge. The test fixture should point TRENDORA_LAYOUT_DIR at a private folder so the user's saved layouts cannot decide how the file reads. The tests should pin down the exact stdout, the exit code and the number of PDF sheets for a plain CSV. They should also check that the steps window shows the same line and an empty table.